When the tool's export reads a project's sound file and one of those reads fails, the export can report success. The output is then missing a stretch of the sound or ends early. A failed read should either fail the export and name the file, or the output should hold the whole sound. This matters because users otherwise get broken audio with no error.

The test fixtures can make only AAC tone files with makeToneSound. Those files are small enough to be read in a few reads, so they cannot show what happens when one read in the middle fails. Matroska's demuxer reads on past a read that failed, so a failure inside a cluster can silently drop samples. To test this I need a stereo 48 kHz Matroska file of uncompressed noise that takes many reads, written in quarter-second clusters so the demuxer can find the next cluster after the failure. I declare makeNoiseSound for that file. Noise rather than tones means any missing stretch changes the samples. I also declare soundSamples, which reads every sample of the first audio track interleaved at 48 kHz, so a test can compare the export's sound against the source.

The tool test uses these under FailingCalls: runTool gains a wrapper argument and project() takes a sound path. The test makes each read of the sound file fail in turn. It should require that every run either exits with failure and names the file, or produces sound that matches the source exactly, with no skipped stretch and no early end reported as success.